When a chip dump is written out as hex, we only find out that the output file cannot be replaced at the very end, after all the other work is done. A read-only target, a directory we may not write into, or a path that is not a regular file should be reported up front with the same reason the write would give. The check must not create, change or leave anything behind: no empty target file and no stray temporary file. It should work the same way on POSIX and Windows.

Today Replace_File_Contents does all of its refusing inline. It resolves the path through Resolve, rejects an existing target that fails access(W_OK), then tries up to kNameAttempts temporary names beside the target with O_CREAT | O_EXCL | O_NOFOLLOW. Only after that does it write. Nothing else can ask "would this succeed?" without copying that logic. A hand-written copy would drift. A check that only looked at the target's permissions would also miss the real requirement: a new file must be creatable in the target's directory.

So I am moving the resolve, the access test and the exclusive-create loop into one helper, Open_Beside. It returns the open descriptor, the resolved Target and the temp name, or -1 with the reason. Replace_File_Contents calls it and keeps its abandon/rename path unchanged. The new Check_File_Replaceable calls the same helper, closes the descriptor and unlinks the temp file, so the target is never created or touched. In the loop I break on any error other than EEXIST and take Reason(errno) afterwards. If every attempt hits EEXIST, errno is still EEXIST, which matches the old explicit Reason(EEXIST). The Windows file needs the same split with CREATE_NEW and the read-only attribute. The header needs the declaration. The chip-hex layer needs a thin wrapper, and its callers probably need a look so they run the check before the expensive work.

This is only a point-in-time answer. The file can change between the check and the write, and the write still does its own full checking, so nothing relies on the check alone. Tests should cover several cases. A missing target in a writable directory passes and stays missing. A read-only existing file and a non-writable directory both fail, with a reason. An existing file keeps its contents. After either outcome, no temporary file remains in the directory.